The lease register window needs several fixes. Its French messages use plain colons and apostrophes before "?", ":" and ";", so on a narrow window the punctuation can wrap alone onto the next line. When a revision's letter has already gone out, the revision dialog still dates the request today instead of the day the letter was sent. The history dialog should list the letters sent for the lease. On a narrow screen, the search and filter fields beside the table should stack instead of overflowing.

Today the register window builds its French messages with a normal space before the colon, the question mark and the semicolon, and with a straight apostrophe. Examples are "Lecture seule : ", "n'est pas ouvert : %1." and "et tout son historique ?". French typography expects a non-breaking space there, and the other dialogs are moving to "\u00a0" and the typographic apostrophe, so this window would stand out. I replace each case with "\u00a0" and "’", including the guillemets around « Enregistrer » in the conflict note in editLease. The count text in leaseCount becomes countOf(n, u"bail", u"baux") from typography.h. That gives the window one helper for singular and plural instead of its own ternary.

reviseLease now passes today() as the request date to LeaseRevisionDialog. The store now keeps a record of each letter sent, so the request should carry the day its letter went out. I first work out the due date of the pending revision with velmaris::reviseLease(*chosen, *history, m_table, today()).status.due. Then I read m_store.lettersSent(chosen->id) and take a letter whose dueDate matches and whose sentOn is not after today. The header describes lettersSent as oldest first, so the loop keeps overwriting and ends on the latest match. That fits letterSentFor, which returns the last such day. If that read fails, I fall back to an empty list with value_or. The revision can still go ahead, dated today, and nothing is lost. When a letter is found, the dialog's datedemande field gets a tooltip saying where the date comes from, built with sentLetterText.

A letter dated in the future is ignored because of the sentOn <= today() test, so no request is dated ahead of time. The pointer into the letters vector stays valid because letters outlives its use. I do wonder whether letterSentFor could replace my loop. It could for the date alone, but I also need the full record for the tooltip.

showHistory is different. The history dialog now takes the letters as a constructor argument, so a failed read here should be reported like a failed history read. I show MessageBox::critical with m_store.error() and do not open the dialog, rather than showing a silently empty list.

For the narrow-screen layout, I add resizeEvent, which calls arrangeSearch. arrangeSearch estimates the room as the viewport width of the scroll area named "defilement", or the window width when that area is missing, minus fermer's width, four spacings and a margin. For each row layout it adds up the minimum widths of the inner layouts and their spacing. The row goes LeftToRight when the total fits and TopToBottom when it does not. I handle the filters before the search so the filters can sit side by side under a stacked search. The early return on a null m_searchLines covers resize events that arrive before construction has built the rows. The header still needs the members m_searchLines and m_filterLines and the new slot, and the constructor must build them as QBoxLayouts. It should probably call arrangeSearch once at the end too.

Tests should check a few things. A lease with a letter sent for its pending due date opens the revision dialog dated on sentOn with the tooltip, and a letter for another due date or a future day does not. The history dialog opens with the letters and refuses to open when lettersSent fails. Resizing the window narrow switches both rows to TopToBottom and resizing it wide switches them back. The messages should also contain "\u00a0" before their punctuation.